The valuation code that works out a polygon's values and harvest costs still reads money amounts through Money's old name for getting the amount as a plain double. Money probably no longer offers that name, so the valuation, like the harvest cost form, the bounds checks, the price list and the non-timber product form, no longer builds. I want every caller brought in line with Money's current way of giving its amount as a number, so the project builds again. Every price, cost and value must come out exactly as before.

CalcPolygonValues turns Money amounts into doubles in many places. It reads each species' price for the zone and multiplies it by volume and the adjustment percentage. It divides the total value by volume to get PriceNow and HarvestPrice. It divides the culmination value by CulmAge. Outside the yield-model branch it multiplies PriceNow by CulmMAI and area. In the harvest cost block it works out, for each ReforestOption and OtherOption, whichever of the per-hectare, per-m³ and total figures the option does not type. Last it gets TotalPerHa and Total from TotalPerM3. Each of these reads goes through Money's toDouble(), and cm.of rounds the result back into Money.

What I need is a change of spelling only. Money's accessor for its floating amount is now asDouble(), and the same swap is being made in the harvest cost form model, the bounded-figure lists, the price list lines and the NTFP form. This file is one of the callers still using the old name. I will swap toDouble() for asDouble() at every call here and change nothing else. The arithmetic, the rounding through cm.of and cm.check, and the cm.difference that gives TimberProfit all stay as they are.

I could keep toDouble() on Money as a forwarding alias so this file builds untouched. That would leave two names for one operation, and the other callers are moving to the new one anyway, so a second name would only invite drift. A conversion operator to double would also remove the explicit calls. But it would let Money slide silently into arithmetic, and that goes against the explicit cm.of / cm.check rounding this code relies on. So I will do the plain rename at each call site.

No edge case should shift, because every guard stays. The price lookup is still skipped for a species number below 1, above SpeciesCount, or past the end of SpeciesTable. PriceNow and HarvestPrice are still set only when area is positive and the matching volume is above zero. In the yield-model branch, CulmValuePerYear is still set only when CulmAge is not zero. The reforest and other-cost divisions still fall back to an empty Money() when vha, area or vtot is zero. I need to read every site carefully so that none of the old calls is left in this function, including the nested ones inside the ternaries for OtherOption 0 and 1.

Beyond the files already being changed, I still need to search the project for any other toDouble() on Money, and for tests, so the build is clean. Double values like HaulDistance, UnitsCustom and CycleCustom get their value through the same accessor on the SafeCur result, so those callers move too. Nothing in this file changes its interface.

For tests, the point is that the results stay the same. A polygon with known species prices, volumes and area should give the same SpeciesValueNow, PriceNow, HarvestPrice and CulmValuePerYear as before. For each ReforestOption and OtherOption the derived figures should match the earlier results, including the Money() results when vha or area is zero. TotalPerM3, TotalPerHa and Total, and with them HarvestCost and TimberProfit, should come out unchanged to the cent.